In design mode, a prize picture frame shows its sample photo on top of the box. That photo hides the name tag the designer draws in the box's top-left corner, so the element can't be identified on the canvas. The tag should stay visible above the picture, including after the frame is resized.

Right now, when a prize box has its outline on, PrizeBoxItem::render draws the outline and the name tag together through DesignerLook::drawOutline, onto the box itself. putPrizePictureFrame then gives the box a fitted PictureItem child holding the User.jpg sample. Children paint over their parent, so the sample covers the tag. Raising the z-order inside render can't help, because the tag is part of the parent's own painting. I'll split drawOutline into drawEdge and drawTag. A framed box draws only its edge, and the tag becomes a second child, a DesignerTagItem, created after the picture so it paints on top. It accepts no mouse buttons, so it doesn't take clicks meant for the box.

On a re-put of the same box, the update path currently runs only when the box has any children. I'll change that to require exactly two children, the picture first and the tag last, so both get updated and the tag's area follows the new w and h. The test should expect two children both after the first put and after the resize, and should check that the picture keeps its inset rect.